The calculator cell builds its parser and resolves its value parents with private logic. That logic covers the "No1, No2, …" variable list, the formula check and parse, and the rule that a parent counts as a value if it is a measured variable or a vector caption. New dynamic cells such as loci and curves also evaluate formulas over parents. The calculator should share one definition of these rules with them, so that a formula means the same thing in every cell.

Right now CGTmVarCalculator::Compile builds a string "No1,No2,…" with one entry per parent, hands it to m_parser.SetVariables, sets the text to m_strFormula, then calls Check and Parse. ValueParent(k) accepts a parent that is a CGTmVariable. Otherwise it takes a CGTextmap whose class name tests as CGTmVector through IsKindOfClassName from model/kindtests.h. ReadParents uses it to fill the parser's value array, and it stops early if there are more parents than parser variables or if a parent is missing or undefined. The path cells being added (locus, curve and the points bound to them) probably need the same naming and the same parent rules. Copying them into each class would let them drift apart.

So I move the shared pieces into cells/dynamic/expressioncells.h. CompileExpression takes the parser, a variable list from ValueVariableList(m_parents.size()), and the formula. ValueParentOf(*this, k) takes over the member ValueParent. The header and its declaration in the class header also need updating, and the kindtests include goes away here. m_bCompiled, the count guard and the m_bDefined check stay as they are. I still need to confirm that the helpers keep the exact "No%1" names and the CGTmVector test. A test should pin down that a saved calculator using No1/No2 over a variable and a vector caption still compiles and gives the same value. It should also check that an undefined parent still leaves the result undefined.